The program's secondary windows, such as About, set destination, picture config, shopping, skills, emoticons, help and guilds, plus the HTML and bitmap snapshots and splash unloading, are today reached through the menu workers, via virtual hooks on MainCommands. Tests can only replace these windows by subclassing the real commands. The help window also gets no owner, so it cannot be parented to the window that asked for it.

I want these windows to be a separate interface that the program UI is handed. Callers that don't care should get a do-nothing default. Help and guilds should receive the widget that owns them.

Right now ProgramUi builds MainCommands from just the state and itself. The window-opening entry points (show_frmABOUT, show_frmPICConfig, INIT_HELP, SNAPSHOT_HTML and the rest) live on the workers as virtual hooks. The tests subclass MainCommands as TestCommands to record them. NewVampDialog's help callback goes through workers_->INIT_HELP with only a topic, and FrmLayout is given the workers, so it has to follow set_workers. dump_body takes a member-function pointer to pick the snapshot flavour. The trouble is that "which worker handles a menu" and "what window appears" are tied together. You cannot swap one without subclassing the other, and help has no parent widget.

I'll introduce an abstract ProgramWindows. ProgramUi gets a second constructor that takes a ProgramWindows& and passes it to MainCommands, FrmMain and FrmLayout. The old constructor delegates to the new one with a heap-allocated NoWindows, an anonymous class whose methods are all empty. It then adopts that object into own_windows_ in its body. I considered making windows_ a unique_ptr, but a raw pointer plus an optional owner keeps the borrowed case simple. The delegating call has to allocate before windows_ exists, so ownership can only be taken after delegation. I'll check that own_windows_ outlives own_workers_ and main_ during destruction, or at least that nothing calls into windows while tearing down. NewVampDialog's callback now takes (topic, owner) and goes straight to windows_->INIT_HELP, so help from that dialog is parented to it. FrmLayout now takes windows_, which means set_workers no longer needs to forward to the layout.

MainCommands follows along. It stores windows_, the menu cases call windows_.show_frm... directly, a small help(topic) passes &main() as owner, and dump_body becomes a bool choosing SNAPSHOT_HTML_CSS or SNAPSHOT_HTML. The alive weak_ptr guard stays in place for the async body read. In the tests, RecordingWorkers loses SNAPSHOT_BMP, INIT_HELP and UNLOAD_SPLASH. A RecordingWindows in UiWorld takes them over and also records the owner's objectName, or "-" when there is none. TestCommands goes away, since the real MainCommands is now built with w.windows. The header, FrmMain's and FrmLayout's constructors and any other callers still need updating, and they need a look.

The tests should pin down a few things. Each menu entry should land on the matching window call. Help from the main window should carry the main window as owner, and help from the new-vamp dialog should carry the dialog. Snapshot dumps should deliver the body to the HTML or CSS variant as chosen. The splash-unload count should move to the windows recorder. Constructing ProgramUi without windows must still work and do nothing when a window is requested.